The test suite has become long and repetitive. Many tests restate the same thing several times: a flag and a message that already tell the same story, or large tables that mostly repeat cases other tests already cover. This makes the intent of each test hard to see and adds upkeep whenever wording or behaviour changes. I'd like the battery-source tests, and their neighbours elsewhere in the suite, trimmed to the checks that actually say something new. Each test should still pin its main behaviour. The things only a lookup table can catch should stay covered.

Today `SaysWhyItCannotBeUsed` keeps an `availability` value and checks it at each stage: no UPower, UPower with no battery, and an unreachable bus. At each stage it checks both a flag (`serviceRunning` false, `batteryPresent` false) and the `problem` text. The text already tells the stages apart, so the flags add nothing. I plan to check `UPowerBattery::probe().problem` directly at each stage. I keep `batteryPresent` for the success case, because there is no problem text to compare there. The unreachable-bus message is matched only by its prefix, "the system bus cannot be reached", because the rest probably carries whatever error detail D-Bus reports. I hold it in a local string so a mismatch still prints the full text. The part after that, where the battery stays unconnected and monitoring is switched on and off, I leave alone.

`UPowerStates.MapToBatteryStates` walks every code from 0 to 7 through `batteryStateFromUPower`. A full table like that mostly restates the switch it tests. Charging and full are already followed end to end through the fake bus earlier in this file, which is a more honest check. What a reader can't guess are the pending codes and the fallback, so I keep 5 as Charging, 6 as Unplugged and 7 as Unknown. I rename the test to say that and add a comment on why. Codes 0, 2 and 3 lose their direct assertions. Before settling, I should check whether the bus-driven tests exercise a discharging device, and decide whether 0 and 3 deserve a line.

The same pass goes through the other test files, each to be trimmed the same way. In the watch-link cases I drop the Full row and the plain-text request, but keep the other request shapes. The sysfs test stops looping over two roots. The session-script test checks one malformed line for the file-and-line prefix instead of matching every message. In the socket-channel test, the helper's `write` sends in one call, and the final wait checks the sleepy companion's close and the awake one's receipt together.